When a sequential rewrite of a table writes back a block of changed records and that write fails, for example because the disk is full, the failure is not reported. The pass carries on and the caller believes every record was stored. A failed block write should be reported when the pass finishes, so that callers never treat a half-written table as saved.

RecordRewriter holds the records that are read and rewritten in a block. When a read moves to a position outside the current block, the held block is written out before the next one is loaded. In a filtered view the positions are not contiguous, so each view entry can form its own block. That write on the way is probably where a failure is dropped today, because neither read nor write gives the caller anything to check. I want read and write to return whether they worked. A failure from a block that is flushed during a later read should be remembered and come out of finish(). It should not fail the read itself, because that read did its own job. Making write return bool and not discardable also means the few writes whose results really do not matter need an explicit (void) cast. One example is the end-of-file marker in write_header and truncate_records, where the header's record count is what counts.

For the test I can point the table handle at /dev/full, which reads as zeros and fails every write. A view_list of {0, 4} gives two blocks of one record each. Reading and writing record 0 succeeds because the data is only kept in the block. Reading 1 succeeds too, and finish() must then return false. The test is skipped where /dev/full is not writable.